The DC-removal filter's tests check ordinary behaviour, such as the first sample coming out as half of x rounded up. They never drive the filter to the edges of its fixed-point range. Nothing confirms that the whole frame and the carried state (the previous input and the 32-bit previous output) match the saturating operator chain exactly when the state or the rounding saturates. The same gap holds just inside and just outside any range where the frame may be filtered without per-sample saturation checks. Any bit difference there would break conformance silently, so this needs coverage.

I want a test that compares remove_dc with the filter written out one operator at a time, as a local helper. For each sample it computes mac32(mult32_16x16(x, 0x4000), prev_in, -16384), stores x as prev_in, sets prev_out to add32 of that sum and mult32_32x16(prev_out, 0x7F00), and outputs round32_to16(prev_out). This needs the fixed-point basic ops header in the test. Comparing against this reference is simpler and less error-prone than working out expected values by hand, and it checks the output frame, prev_in and prev_out together.

Inputs matter more than the method. remove_dc is probably allowed to skip saturation checks when the state is far enough from the limits. The bound for a maximum |x| of 16384 is 0x7FFF8000 - (16384 << 16) - 128. I probe it at kEdge - 1 and kEdge with x held at 16384, and at -kEdge + 1 and -kEdge with frames of -16384 and 16384, so both sides of the bound are covered in each sign. Saturation of the state itself is covered by a prev_in of -32768 with full-scale frames swinging the other way, and by prev_out at kMin32 and kMax32. prev_out at kMax32 - 0x8000 with a zero frame should catch the rounding's saturation. To vary the input over the frame, each frame alternates between two values every 20 samples.

I still need to read remove_dc to confirm where its bound actually sits. If it differs from the constant here, the cases near kEdge would not straddle it. I will print the case parameters on failure so a mismatch can be traced. Related tests for harmonic shaping and voice activity compare against the operators in the same way.